The layout test table for the f11 form checks most of its controls, such as the labels, the spin box and the "清除" button, but has no row for the button captioned "打开声音文件". Its placement and caption should be pinned by the test too, so regressions on it are caught.

controlsFollowTheirTable_data builds rows that pair a control name with its kind, its geometry in what look like twips, the caption as expected, a source via song(), and the text it should end up showing. For f11 the table covers Label2, Spin1, Command3, Key1, Label3 and Label4, but says nothing about the other command button. That button is a plain button at {6660, 180, 1380, 420}, sitting on the same top edge and height as Command3. Its caption "打开声音文件" should show unchanged, so I give it the same value for both the caption and the text it should show, as Command3 does.

I add one more row rather than a separate test, because the data-driven table is the pattern the file already uses. The row goes next to Command3, since the two buttons share a line. The test should pin the exact rectangle and the full six-character Chinese caption, so that any change in how the button is read, or in how its text is carried through, fails here.